Several tests check that nothing happens by running the event loop for a fixed, hand-picked time (100, 40 or 300 ms) with a predicate that never succeeds, and then looking at state afterwards. These blind pumps cannot say what went wrong or when. The lengths differ from test to test for no stated reason. The timer test also depends on a bare 1000 ms interval being "far enough". We want every "nothing happens" check to watch for the specific wrong outcome over one shared quiet window. A failure should report that the wrong thing happened, and the tests should behave the same on slow and fast machines.

Today most of the quiet checks in these event-rule tests call vcl_test::ProcessUntil with a lambda that always returns false, for a literal timeout. The result is thrown away, and the real assertions run only afterwards. In AControlDisabledWithTheFocusKeepsIt the test pumps for 100 ms and then checks focus and the two edit texts. In the timer test it pumps for 100 ms while the timer is disabled. It then re-enables the timer six times with 40 ms pumps against a 1000 ms interval, and finally pumps 300 ms to show the one-shot did not fire again. Each of those numbers was picked on its own. The 40-versus-1000 ratio is justified only by a comment.

The fix I want is to make each pump watch for the thing that must not happen and assert that it never does. In the focus test, the predicate fires if second loses focus, if first's text stops being "abcd", or if second's text changes from empty. EXPECT_FALSE on that carries the message "a key came late". The second block watches focus and first's text the same way. The trailing EXPECT_EQs stay in place. They are cheap and still give the exact values when something slips. For the disabled timer, the existing ASSERT_FALSE keeps ticks > 0 as its predicate but takes the shared quiet length. The final "does not fire again" pump becomes EXPECT_FALSE on ticks > 1. That makes the separate EXPECT_EQ(ticks, 1) redundant, so I drop it.

The length comes from testsupport::kQuietMs, alongside the existing kEventBoundMs. Other tests (player position, list scanning, the browser end-of-life check) are moving to the same pattern, so a single quiet window is tuned in one place. I prefer this over simply raising each literal. A bigger literal still hides where the failure came from, and it keeps the timings scattered.

The timer re-arm loop needs care. Its interval must be far beyond one quiet watch, so that a correct timer never fires inside a single re-enable. It must also fall within the six watches taken together, so that a timer which kept counting from its first start would fire and get caught. Tying the interval to 4 * kQuietMs satisfies both conditions whatever kQuietMs is set to. The old fixed 1000 against 40 ms pumps could not catch a non-restarting timer, since the six pumps together end well before 1000 ms. Each iteration asserts ticks stays at zero and reports the index i at which it fired. The trailing EXPECT_EQ(ticks, 0) stays.

What the tests pin down afterwards is this. A disabled-then-enabled control receives no late keystrokes and keeps focus where it was set. A disabled timer never ticks. Re-enabling restarts the interval rather than continuing it. A one-shot timer that disables itself in OnTimer fires exactly once. Each quiet check should fail the moment the forbidden event shows up, not only at the end of the window.